Orvik (explorer) and Pelmora (renderserver) are separate programs that should talk only through the render server's socket, whose messages live in foundation. Nothing stops either from including the other's code today. I want the layering tests to fail as soon as either one does.

The layering tests already check that the UI includes neither program. They walk a directory with ForEachInclude, look at each include target, and require that more than 20 files were seen. I'll follow the same pattern for the two programs. I'll check both directions in one test: explorer must not include anything starting with "renderserver/", and renderserver must not include anything starting with "explorer/". The failure message should name the program, the offending file and the target. A dependency rule in the build would also work, but the include scan is how this suite already pins layers.

The edge case is a test that passes because it found nothing, for example after a directory is renamed. So I'll require more than 5 files per program. A relative include such as "../renderserver/x" would slip past a prefix match. That is probably rare, but it still needs a look. The render server's move to deciding failures by RenderOutcome fits this split, but whether that type is in foundation still needs checking.